The neural line reader does not send lines to its worker in a deliberate grouping. The worker reads all the lines of one request together at a single column pitch, so the way lines are grouped into requests matters. Lines of roughly the same width should travel together, so the worker reads them efficiently and consistently. Each piece of a line that is too wide, and so gets cut apart, should go in a request of its own rather than share one with unrelated lines. The grouping also needs a test, because today nothing checks how lines are split into requests.

The fake worker in this test file reads a request's header, builds one "ok" reading per line, and answers according to the mode file. It counts its starts, but it keeps no record of how many lines each request carried. The existing test, EachLineIsHandedOverOnceAllOfItIsRead, shows that a wide line is cut into pieces and that their readings are joined back into one text. It says nothing about which lines shared a request. So I first need the worker to leave a trace. Right after it has consumed a request's lines and before it replies in any mode, it appends that request's count as one line to a file named "requests" in its folder. I also update the comment above the script so it describes this.

On the reader side, the grouping rule I want is simple. Lines of about one width share a request, so one pitch suits them all. A piece of a cut line always goes alone. I could sort the lines by width and chunk them, but that would still let a piece land next to a narrow line. It also blurs the point that a cut line's pieces are already sized for the model and want their own pitch. The reader's batching code still needs a look to see exactly where requests are formed and where the cutting happens.

For the test I use three white 20-pixel-high lines of widths 60, 1200 and 70. The 1200-wide one should be cut, and the two narrow ones should share a request. The order in which requests arrive may not follow the input, so I read the file, split it on newlines and sort the counts. Sorting byte strings is lexicographic, which is fine while every count is a single digit, as it is here. The assertions are: at least three requests, the largest count is "2", and every other count is "1".

Edge cases include the narrow lines being split apart by an overly strict width tolerance, and the wide line's pieces being merged with each other. The test catches both, because either outcome breaks the expected pattern of one "2" with the rest "1". I add the algorithm header for std::sort.